The installation wizard's end-to-end tests only cover companies whose data sits in their own local files. Many customers keep a company on a database server instead: its CONFIG07.INI entry sets USE_DBSERVER and PC_DBSERVER, and the customer number and VAT number then live in the server's GLOBAL database. Nothing checks that the wizard reads the customer from the server in that case, asks the update server with those values, and reaches the done page. A regression there would send the wrong customer or fail the install. Add a test for this road.

The InstallationRoad fixture already runs the wizard against a scratch root and a fake update server, and it checks which module requests are made. Every existing case has the company configured with local files. The code probably switches the global db::Session to remote mode when the company's configuration says USE_DBSERVER=1, but no test walks that road. So I want a real tabula-server in the test. The tools directory already has a ServerProcess helper that starts one from a config, reports Running(), Port() and Dir(), and can wait for log text. I include that header, start a server with a wizard user and a GLOBAL database, and use tabula-table to create a WINKEL table with KLANTNUMMER and BTWNUMMER holding 'K0777' and 'NL 777'.

The company entry in CONFIG07.INI points PC_DBSERVER at 127.0.0.1. The server listens on its own port, though, so I call SetRemotePort on the session before running the wizard. The update server expects id K0777 and key 'NL 777'. The first request must be exactly id=K0777&key=NL%20777&module=ziplib, which also pins down the URL encoding of the space. I also check that no dialog message appeared, that the notebook ends on pgDone, and that the session is active and of type stRemote. That last check shows the values came from the server and not from some local fallback.

db::Session() is process-global, so the test has to leave it as it found it: inactive, local, empty host, port 12005. If it didn't, later tests would inherit a remote session. Closing the session should log the client out. Waiting for "logged out" in the server log confirms the disconnect is clean before the ServerProcess is torn down, and it keeps the teardown from racing the server.